Copying a game state is slow. The computer's trials and the search player's playouts copy whole games many times a second, and each copy moves every card slot of every pile, even slots that hold no cards. Copies should cost only what the piles actually hold.

Right now CardPile has only the compiler-made copy. That copy takes the whole `cards` array of kDeckSize entries, plus `count` and `columns`, no matter how few cards the pile holds. A game has several piles, and most of them are short, so nearly all the bytes copied are unused slots. That cost adds up when trials and playouts duplicate games over and over.

I'll write my own copy constructor and copy assignment. They copy only the first `count` cards and always copy `count` and `columns`. The default constructor stays defaulted, so a new pile is still zero-initialised. This only holds if slots at or past `count` are never read before they are written. I believe that is true, but it needs a check. Top() reads `count - 1`, and iteration presumably stops at `count`, but anything that compares or reads whole arrays has to be audited. Comparing piles is the main risk, because stale tail slots would differ between copies.

Self-assignment is not harmless, since std::copy's destination then starts inside its own source range, which the library leaves undefined. Moves fall back to the copy now, which is fine. A test should check that a copied pile matches the original over its first `count` cards and its columns, and that the existing tests still pass.